When a hand is opened for review, the table window shows no review board. The game manager asks the window side for a show board and always gets none, so a reviewed hand has nothing to play back on. A reviewed hand should get the review board on the table, with the person list still present and no chat. Outside review, the table should keep going without a show board as it does now.

Right now CTableParts::CreateShowBoard ignores its handReview flag and always returns nullptr. The header comment says the same: there is no show board, and the manager goes on without one. The review board is a registered component, so making it needs the component registry. CTableParts only gets the desk host, the person list, the chat, the trace and the person-list setup, so it has nothing to make a component from. I'll add an optional platform::CComponentRegistry pointer as the last constructor argument, defaulting to nullptr, and store it. A forward declaration in the header is enough for that. CreateShowBoard then makes the hand review board through the registry, parented to the desk host's parent widget, but only when handReview is set and a registry exists. Otherwise it still returns nullptr. The avatar board stays out of scope.

CTableWindow has to pass its m_Registry. The component metadata tool probably needs a "reviewboard" entry so the board can be registered. A test should start a window with the plugin directory and check four things: the manager has a show board, a "ShowBoard.GameShowBoard" child widget exists, the person list is present, and the chat panel is null.